The test runner cannot yet host tests that create web views, such as the new chat bubble view. Under CI, which runs as root, the web engine refuses to start its sandbox. Its GL context sharing must also be settled before the application exists. Tests that build web views need to start reliably there.

The test main currently forces the offscreen platform when QT_QPA_PLATFORM is empty and then builds the QApplication. That was enough for widget-only tests. The new bubble view manager wraps a QWebEngineView, though, and its tests will create one. Two things go wrong then. The engine's sandbox will not start as root, and CI runs as root. Also, Qt WebEngine wants Qt::AA_ShareOpenGLContexts set before the application object is constructed.

I follow the same pattern as the platform variable. I set QTWEBENGINE_DISABLE_SANDBOX to 1 only when it is empty, so a developer can still override it from the environment. Disabling the sandbox is acceptable here because the tests only load pages the program built itself. The attribute call has to come before QApplication is constructed, so it goes right after the environment setup. A test should confirm that a web view can be created and can finish loading a built page under offscreen as root.